Metering hosts often cut blocks at every event, so the kernel keeps getting slices of one, two or three samples. Those slices are much slower per sample than they need to be. For each value the short route runs the full four-lane output machinery and then keeps one lane, and a run of one-sample slices pays for that every time. I want short slices to cost noticeably less while producing exactly the same bits as now: the same powers, the same last square, the same outputs, and the same handoff to the exact routine, for every ballistics setting and output type.

Today shortSlice steps the rule one sample at a time with ruleStep. For each sample it broadcasts the power with qset, runs outputQuad into a four-float scratch array and keeps y[0]. So every sample pays for constants spread across four lanes, four-lane arithmetic, and a possible call into settleLevels from inside the loop. ruleStep picks the coefficient with a ternary on s > power. Under VU's equal attack and release times the power sits at the mean square, so the square lands on either side of it about as often, and that branch mispredicts slice after slice. shortSlice is also an ordinary template that probably gets inlined into the chunk path and inherits its register pressure.

The cost sits in the logarithm's long chain of dependent operations. In a run of one-sample slices that chain outlasts the rest of the slice. The processor can only overlap the following slices as far as its window of in-flight instructions reaches, so every extra instruction per slice costs time. I want fewer instructions, no unpredictable branch, and no call inside the loop.

I'll add a Single: one double on the low lane of an SSE2 register, with the same operation names as Quad, namely qadd, qmul, qdiv, qsqrt, the compares, the bit operations and the integer lane add and subtract. Arithmetic uses the _sd forms, so whatever sits in the upper lane raises no floating-point exception. Then I'll make logStart, logFinish, silentLanes and levelStart into templates over V, with constants coming from splat<V> and splatBits<V>. I could instead write a separate scalar logarithm in plain doubles. I won't, because the point is that a Single runs the quads' arithmetic operation for operation. That keeps the values identical, the error bound identical, and therefore the decision of which values go to the exact routine identical. LogParts becomes LogTerms<V>. levelStart needs if constexpr, since usableLanes exists only for Quad. The Y±E computation moves into levelInterval so levelFinish and the new one-value path share it. An amplitude helper covers both amplitude forms, which means headroom must now be true for HeadroomAmplitude as well as HeadroomLevel. The pipeline class's member has to be declared as decltype(logStart(Quad{})), because GCC warns about dropped __m256d attributes when that type is written as a template argument.

outputOne computes one output with Domain::Chain, which fits because shortSlice's power and coefficients lie in [0, 1]. It writes the low end of the interval and reports whether both ends round to the same float. Amplitude forms always settle. shortSlice becomes NOINLINE, records each power in a three-entry array (frames < 4), and marks open outputs in a bitmask. A NOINLINE settleShort then fixes those outputs with meterOutput after the loop. Writing them late is fine only if an output buffer that a later sample reads from goes by the rule. I'll recheck outputTrailsInput to confirm that still holds. In ruleStep I'll compute both candidates and choose with cmpgt_sd and select1. Selecting the coefficient instead would lengthen the path from power to output. A NaN square compares false and takes release, just as the ternary did. The NaN, ceiling and floor checks stay as they are. Separately, CoefficientCache::get and outputForm become inline, since every slice calls them.

The test should run slices of one to eight samples, so it covers both sides of the group-of-four boundary. It should cover every ballistics setting and both output types, and compare power and last square against the reference after every slice. It needs signals that reach each case: a NaN sample that is held over, zero rate (no smoothing), decays that snap to zero at the floor, full scale in plain and headroom levels, subnormal squares, coefficients of exactly 1.0 with an infinite square, and in-place buffers on alternate slices. Readings right at a float rounding boundary also need coverage, to prove that the open outputs reach the exact routine.